While the printer monitor polls, every exchange is appended to the log page at once, even when the user is looking at the map of printers and the log page is hidden. That cost is paid on every poll for a page nobody sees. The log file should still get every line right away. The log page should only catch up when the user turns to it: the same lines, in order, within its usual bound.

Right now AddLogLine hands every line straight to _Memo1->AppendLine. If LogFile.Append reports a problem, that problem line is appended the same way. So the memo lays out each line as it arrives, even while the map tab is active and the memo is hidden. The file must stay immediate, so only the page side changes. I'll route both page appends through one helper. If the memo's widget is visible, it first flushes anything waiting and then appends directly. Otherwise it queues the line in a deque and installs a Show event filter on the widget. The filter is installed again each time the queue starts empty, because the widget may have a new window since. The queue must not grow without limit, so it is trimmed to what the page keeps, MaxShownLogLines. I count page lines rather than entries, because a line holding CR LF, LF or CR occupies several rows. The trim never drops the last entry.

On Show, the whole queue goes in as a single joined AppendLine, so the memo does one layout instead of many. FormShow clears the memo, so it must also clear the queue. The header needs a public flush method, because the tests read the log and must see queued lines. A test should log on the map tab, including a multi-line entry plus MaxShownLogLines more. After switching tabs it should check the count, the first and last lines, and immediate appends while shown. Then it should go back to the map, log two lines, switch again, and check their order.